Users of the program expect the keyboard to work the way it did on the original platform, and today it does not. Pressing Enter or the keypad's Enter on a focused command button should click that button. Where a window names a default button, Enter in a text box should click it, and where it names a cancel button, Escape should click that one. A multi-line box must keep its own Enter. A box that fails its leave check must stop the default button, just as a mouse click would. A disabled default button does nothing, and a held key's auto-repeat does not trigger it.

The forms already depend on an application-level intercept, leaveCheckIntercept. It runs a box's leave check before a click, Tab or shortcut moves the focus away. Nothing equivalent exists for Enter and Escape. A plain QPushButton responds to Space, not to Return, so keyboard users cannot reach the buttons the way the original platform let them. I plan to add a second intercept beside the first, commandKeyIntercept, declared in the application header. One place in notify then covers every form. The alternative is to make each button autoDefault or to install filters per form, and that would scatter the behaviour and be unlikely to interact correctly with the leave check.

The rules are these. Return and keypad Enter on a focused command button click that button, whatever default is set. This applies even when the button is not the default: Enter on cmdCancel clicks Cancel, not Next. Once the form has called setDefaultButton, Enter in an ordinary box clicks the default. It must first run that box's leave check, and if the check fails, nothing is clicked and the check's message shows. Escape clicks the button named by setCancelButton. Without a default or cancel button, Enter and Escape in a box do nothing. Several cases must be ignored: auto-repeated key events, disabled buttons, and multi-line editors such as QPlainTextEdit, which need Return to insert a newline.

I probably also need to check that the form base class holds defaultButton and cancelButton pointers, and that the Enter path reuses the existing leave-check routine rather than duplicating it. The forms test fixture needs cancelClicks and nextClicks counters on frmProbe, plus a prompter that records messages.

The test on frmProbe should pin down several things. Return and keypad Enter on cmdCancel count two clicks. With no defaults set, Enter and Escape in txtA click nothing, and neither does a repeated Return on cmdNext. After the defaults are set, keypad Enter in txtA clicks Next once and Escape clicks Cancel. Return on cmdCancel still clicks Cancel. Return in an added QPlainTextEdit leaves Next alone and inserts a newline. A txtA value of "-1" blocks the default and records "bad txtA". A disabled cmdNext ignores Enter. A data-driven test on the tank selection window should also check Enter on Next, Previous and Cancel end to end.